The source formatting is inconsistent across the widget and dialog files. Class braces sit on their own line, short case labels share a line with their return, and some calls wrap early even though they would fit on one line. The code should match one style so reviews stay focused on real changes.

In the PIC16xxx option widget constructor, the connect call that wires each gcNumberInputWidget's sigValidInput to the qOverload<int> of uiOptionChanged is split over two lines. The call next to it for cbOszillator sits on a single line. The wrapped call appears to fit within a wider column limit than the one it was written for, so I join it onto one line. Nothing changes in behaviour: the sender, signal, receiver and overload stay the same, and the loop over txtID0 through txtID3 stays as it is.

The same style has to go into the sibling files together. That means class opening braces on the declaration line, each case label's return on its own line, one-line trivial helpers such as asNumberInput, and unwrapped signatures and connect calls. That way a formatter run reports no remaining differences. Since this is formatting only, the check that matters is that the project still builds and the option widgets still emit their change notifications.